Oracle DATE literals and CAST to date or timestamp types are not handled in one consistent way. A literal such as DATE '2024-13-01' must fail with the Oracle error a user would see. Valid literals must give a midnight timestamp. Casts to DATE or TIMESTAMP must behave as they do on Oracle.

The rewriter class in this header currently has helpers for words, routine calls and DECODE, and nothing specific for date casts. Checking a DATE literal probably happens inside one translation unit, so no other code can reach it. I want a single free function, dateLiteralValue, that takes the quoted text and returns "YYYY-MM-DD 00:00:00". It raises ORA-01861 when the text is not a date, ORA-01843 for a bad month and ORA-01847 for a bad day. This follows the way checkTrimSet was pulled out so another dialect can share it. The alternative is a second copy of the validation in the server dialect, and two copies can drift apart, so I reject it.

I also want a private castToDateTime on the rewriter that takes the CAST argument group. It returns true when it has written the output. Otherwise it returns false, so that casts to other types keep their current generic path. Tests should cover several things. The bad_date_literal case must stay ORA-01843. A valid literal must come back at midnight. A day that is out of range must give ORA-01847. A CAST of non-date text must give ORA-01861. A cast to a type other than a date type must stay unchanged.